The rasterizer's hot per-span and per-edge paths are not reliably inlined. The painter classes and helper structs are defined with external linkage in headers shared across the rasterizer's files. That leaves the compiler free to emit out-of-line calls inside the innermost fill loops, costing fill throughput. The hot paths should compile into tight inlined loops.

Today PlainPainter and the other painter in this header live directly in namespace vokri. So do the helpers next to them, such as SubScanlines, RowSpans, FillJob and the crossing helpers. Every member function has external linkage, so the compiler has to treat each as possibly used by another translation unit. Its inlining heuristics then weigh a kept out-of-line copy against code size. The painter's run, which forwards straight to paint_coverage_run, sits in the innermost span loop, where an actual call is costly. I want these definitions private to the rasterizer's files. Each of those files includes these headers once, so an anonymous namespace gives internal linkage with no duplicate-definition risk, and the compiler can inline freely.

Internal linkage alone is still only a hint. So I also force inlining on the hot leaves: run here, paint_clipped, SubScanlines::of and paint_coverage_run. I mark run_monotone noinline so it doesn't bloat the general stepper. Tests should show fills render identically, and it is worth checking a build for no out-of-line run symbol.